When a file name on the command line is not valid UTF-8, the command-line tool decodes it lossily and then works on a different name than the user gave, or reports a confusing usage error. The editor's launcher does the same. Such a name should be refused plainly, with a message that shows the bad bytes readably. When it is the input file or an import path, the tool should exit with a distinct status and no usage text. Otherwise scripts may quietly act on the wrong file.

Right now the CLI's main turns each argv entry into a QString with fromLocal8Bit and passes the list to ParseCommandLine, which sees only text. If the bytes are not valid UTF-8, the decoded string no longer maps back to the same path, so any later open or import reaches a different name. The parser can't detect this after the fact, because the information is already gone by the time it runs. So decoding has to happen with the raw bytes in hand. My plan is a DecodeArguments step that checks each QByteArray with IsExactFileName. Good arguments become QString::fromUtf8. Bad ones are kept in their ShownFileName form so messages stay readable, and they are flagged in a parallel vector<bool>.

ParseCommandLine then takes that vector, defaulted to empty so existing callers and tests still compile. It runs the real parse, which I move into an anonymous-namespace Parse, and that parse also records the indices of positional arguments. Whether a flagged argument is the input FILE depends on the parse result: the verb is not New and it is the first positional. An import= argument counts as an input too, and its message shows only the path after "import=". Those cases return status 2; any other undecodable argument is a usage error with status 1. CliParseResult gets the status field, and main prints the usage text only for status 1 and returns the status. I also print with toUtf8, so the escaped name survives.

The GUI main needs the same check over argv. It shows a message box instead of opening the file, and a secondary instance must not hand the mangled name over. Tests should check which indices get flagged, the 2-versus-1 status for the FILE, the import= and option cases, and that New never treats a positional as an input.